The form's headers are included by short paths such as "log/FormFields.h", which say nothing about which project they belong to and sit awkwardly beside the "platform/..." and "sensora/..." headers. I want every include to carry the project's "noctilog/" prefix. Separately, the functions that copy the form's values to and from its members are declared in the spin-step header and defined in the dialog's source. They should live with the table of form members they rely on.

Today FormMembers.h pulls in "log/FormFields.h" and includes "log/FormFields.def" twice: once to build kFormMembers and once for the static_asserts that check each member's type. All three of these need the "noctilog/" prefix, and every other site that includes the .def file under the NOCTILOG_FORM_FIELD macro has to move with them. One stale path breaks the build only where that copy is expanded. ObservationValuesOf and SetObservationValues are declared in FormCommands.h, whose own comment describes it as the commands that need no window, the spin steps. It gets by on forward declarations of CNoctilogDlg and ObservationValues. Their bodies sit in the dialog's source and loop over kFormFields, calling CopyField with FormMemberOf.

FormMembers.h already includes common/NoctilogDlg.h and the field table, so the declarations can move there with full types and no forward declarations. The definitions go into FormMembers.cpp next to ExchangeField, which uses FormMemberOf as well. This leaves FormCommands.h with only the spin code. Any caller that got these two functions through FormCommands.h now has to include FormMembers.h instead; that still needs a look. A test should pin down the round trip: setting a distinct value for every field with SetObservationValues and reading it back with ObservationValuesOf gives the same values, so that no field is dropped or crossed.